Capturing a show to video should give a file exactly as long as the show's track, whatever the length of its music. Right now the capture test only covers music that outlasts the track, and only checks that a video and an audio stream exist with the right size. Nothing pins the frame count, and nothing covers music that ends long before the track. A show like that should still capture every frame of the track, keep its audio stream, and report no errors. The capture test should prove this for both cases.

The capture test builds its show with `writeShow`, which always writes one second of music and a half-second track, with a red picture from 0.25 s. `VideoCarriesPictureAndMusic` runs `zorvo --capture` at 10 fps and 64x48, asks ffprobe for codec type, width and height, and looks for "video,64,48" and "audio". That only shows that streams were written. A capture that stopped early, or one that ran past the track, would still pass.

The case I care about is music that ends before the track. The audio code now keeps the music clock running in real time past the music's end, where before it stopped there. The player tests now expect the show to end with its track wherever the music ends. Capture presumably paces itself on the same clock or on the track's length, so it needs the same guarantee from the outside. The video should hold as many frames as the track spans, even when the music runs out early.

I give `writeShow` two parameters, the music length as a double (what `musicResource` already takes) and the track length as a float (what `node` takes for the track and the picture). Their defaults keep the current 1.0 s and 0.5 s, so other callers in this file that pass only the directory behave as before. The picture still starts at 0.25 s but now ends with the track. I update its comment to say the half second is only the default.

I could write a second test for the short-music case, but that would repeat the ffmpeg skip check and the whole probe sequence. A small table of cases in the existing test is clearer, and a test comment can state the point: the video is as long as the track either way. The cases are 1.0 s of music with a 0.5 s track, giving 5 frames at 10 fps, and 0.2 s of music with an 8 s track, giving 80 frames. That music is far shorter than the track, so a capture that stops with the music, or stalls waiting on it, fails clearly. `SCOPED_TRACE` on the music length tells the cases apart in failures.

For each case I check three things. Stderr must contain "captured N frames". I still need to confirm that the tool prints exactly that wording. Stderr must also not contain "rror", which catches "Error" and "error" from the tool or from ffmpeg. Finally, ffprobe with `-count_frames` must report `nb_read_frames`, and I match "video,64,48,N" followed by a newline. The newline matters: without it, "video,64,48,5" would also match 50 or 500 frames. The audio stream must still be present in the short-music case, because the music ending must not drop the track's sound from the container.

Both cases write to the same show and video paths, so the second capture overwrites `show.mkv`. I need to check that the capture path replaces an existing output instead of failing or prompting. If it doesn't, the second case will show that as an error. `ASSERT_EQ` on the exit status ends the whole test on the first failure, which is fine, since later checks mean nothing without a video.